Audio streams written with a nonzero sample size get a `dwLength` and per-part index durations that come out short when chunk sizes are not whole multiples of that sample size. The stream lengths should match the audio data actually written. Patching the headers in place should also stop disturbing the buffered output.

Today `WriteChunk` adds `size / sampleSize` for each audio chunk, truncated on the spot, to `nLength` and `nPartDuration`. Video adds 1 per chunk. Those sums feed `dwLength` in `FinishHeaders` and the duration of each part index in `WriteStandardIndexes`. Any chunk whose size is not a multiple of `dwSampleSize` drops its remainder, and the error grows with the chunk count. I could carry a remainder along, but it is simpler to count raw bytes and chunks, in total and for the current part, and to convert only when a value is needed. A single helper then decides whether the count is bytes divided by the sample size (audio with a nonzero sample size) or chunks (everything else). `EndPart` has to reset both per-part counters. One edge case remains: each part is divided separately, so the part durations may still sum to a little less than the total.

`PatchAt` seeks the 1 MiB-buffered `FILE*` away, writes, and seeks back to `position_`. I would rather flush and then `pwrite` through the descriptor taken at `Create`, so the stream position is never moved. I keep the descriptor at -1 until then, so a patch before `Create` fails instead of writing somewhere. `Salvage` uses the descriptor too and still needs reworking around this.

Tests should write audio chunks of odd sizes and check that `dwLength` equals total bytes divided by `dwSampleSize`. Audio with a zero sample size and video should still count chunks. Writes that follow a patch should land at the right offsets.